A daemon that is stopped, told to end, and then continued (which is what systemctl restart does to a stopped one) sometimes reads and drops a request before it exits. Every request still waiting in the socket-activated FIFO should be left for the next daemon, so none is lost.

Right now helper, worker and lookup threads come straight from pthread_create, so they inherit the main thread's signal mask. A process-directed SIGTERM queued while the daemon is stopped can therefore be taken by any thread once SIGCONT arrives. With seven helpers, that is often not the main thread. The main thread then keeps reading the public FIFO and consumes records that belong to the next daemon. The fix is to block SIGINT, SIGHUP, SIGQUIT and SIGTERM in every thread the daemon starts, so delivery falls to the main thread. SIGPIPE stays unblocked because a thread needs its own.

I'll declare a single thread_start wrapper in the header. It will live in a new thread.cpp and keep pthread_create's signature. It probably masks the signals around the pthread_create call, so the new thread inherits the mask from birth, and then restores the caller's mask. Blocking inside each thread's start function instead would leave a window where the signal could still land. The helpers_init, start and job_start call sites will switch over to the wrapper. Other pthread_create calls in the project still need a look.

The test runs the daemon under socket activation on a held FIFO. Over five rounds it stops the daemon, sends twenty pings, sends SIGTERM and then SIGCONT, starts a fresh daemon, and checks that every ping gets "OK".